Saving over a target that is a FIFO, a device or a folder, directly or at the end of a symbolic link, should be refused with an error that names what it is, and the target should be left untouched. A writer killed mid-write also leaves a full-size temporary file next to the target that nothing ever removes. The next write of that target should clear such leftovers, but never the temporary file of a writer that is still running.

Today Open follows links to the native path, builds the temporary template with TempTemplate and calls mkostemp, without looking at what the target is. Nothing stops it from "replacing" a FIFO, a device node or a folder. A writer that dies before Commit or its destructor leaves its temporary file behind. I'll add a CheckTarget step that lstats the resolved path. A missing target or a regular file passes. Anything else aborts, with a message that ends "not a regular file but" plus CFilePath::KindText. Links are already followed, so a link to a FIFO reports "a FIFO".

For the leftovers I can't go by age or by the names alone. Names that match the mkostemp pattern don't tell a dead writer's file from a live one's. So every writer holds a flock on its temporary file in m_lockFd until the rename. RemoveStaleTemporaries takes a file only when it matches the prefix plus six alphanumerics, is a regular file, and its lock can be taken without waiting. A SameFile check then makes sure the name still points at the file that was opened. There is still a gap between a writer's create and its lock, where another writer could remove the new file. CreateTemporary therefore retries a bounded number of times, and ReleaseLock drops the lock.

The tests should cover a FIFO, a folder, a link to a FIFO, and /dev/null and /dev/full when they exist. Each must be refused, with the target's inode and mode unchanged. They should also cover one killed writer and one live, forked writer: the killed writer's file goes on the next write, and the live writer's file and a lookalike name stay.